The Chord Detection mode never reacts to what the microphone actually hears. Its screen changes only when a detection is handed to it directly, so playing a chord into the device does nothing. Buffers from audio capture should be analysed while that mode is on screen, using the current trigger level, chord/note setting and noise reduction. The result should show at the next frame, and a recognised major or minor chord should become the chord finder's selection, with voicings found. Outside the mode, captured audio should be ignored. The state dump should also report the detection settings and the last result, so this can be checked.

Today `Frame` calls `DrawDetection(false)` every frame in `MODE_DETECTION`, but that only redraws what `SetDetection` was last given. Nothing feeds it from capture. The trigger and detect commands only update `triggerLevel` and `detectChords` on the game object. `noiseReductionChanged` is declared, but the constructor never assigns it. `StateJson` goes from the player section straight to the visible widgets, so there is no record of detection at all. The missing piece is a path from captured samples to the screen.

The capture callback runs on its own thread, so I won't call `SetDetection` from there. It writes the same state that drawing reads. Instead the game gets a `detect::Listener` holding the analyser and detector. The capture callback forwards samples to it, and it publishes a snapshot into a store with a dirty flag. On the interface thread, `Frame` takes the snapshot only when it is dirty, hands it to `SetDetection`, and then draws. Whether to analyse at all is decided from an atomic flag, `detectionShowing`, which `SetMode` sets. The capture thread never touches `mode` itself. The listener has to be declared before anything that can start that thread so that it outlives it. The trigger and detect commands mirror their values into the listener, and the noise-reduction callback either requests a noise capture or clears the floor.

Turning a heard chord into the finder's chord needs guards. A note reading marks one pitch class only, so I treat it as a chord only when the second highlight is a pitch class. I skip it when `chordType` is outside 0..1 or the root is not a pitch class. If the root and chord lists already show that selection, I don't select again or rerun `FindVoicings`. That keeps a steady chord from redoing work every frame.

`StateJson` gains a detection object: the settings, whether something was detected, its text, root, chord type (-1 when nothing is detected), cents, the twelve levels and the three highlights. This lets a test read the result without screen scraping.

The test subclasses the game so that key Y synthesises eight capture buffers of 220, 261.63 and 329.63 Hz at amplitude 6000 and passes them through the capture callback. That needs `<cmath>`. First it presses Y outside the mode, then leaves the menu via a tap, and checks that the root selection is still 0. A fresh run inside the mode, after two frames, should show root 9 and chord type 1 with some voicings. The meter pixels at x = 22 + 14·p, y 154 should be red for A, C and E but not for D. The state dump should contain the expected detection keys.